The header comment for the case-insensitive path layer only says mismatched names resolve component by component. It leaves unsaid how ambiguous matches are chosen, when cached listings are trusted, how "\" interacts with Shift-JIS paths, and how errors are reported. Callers and maintainers need that contract written down.

The existing comment says paths are rooted at "/", that a name without an exact match is resolved case-insensitively one component at a time, and that a name with no exact form on the other side fails the call with a debug line. That is not enough to rely on. A reader can't tell which spelling wins when several differ only in case, whether a miss rereads the folder, or whether backslash conversion can split a multibyte character. I'm recording the behaviour as a contract so callers and future edits have something to check against.

The contract covers these points. Resolution starts from the longest leading folder that exists as spelled. Listings are cached in read order, and ties go to the least spelling in byte order. A miss is answered from the cache only if the folder's modification time is unchanged and older than a timestamp tick at the read; every other miss rereads. Paths become UTF-8 before "\" is turned into "/", so a Shift-JIS trail byte 0x5C stays inside its character. Errors are reported through a per-thread GetLastError, with a full disk giving ERROR_DISK_FULL. The implementation still needs checking against each of these points, and tests should pin them down: the tie-break order, a cache miss after a same-tick modification, a 0x5C trail byte, and the full-disk error code.